Opening a store database whose path is too long for SQLite fails unclearly: the failure surfaces only from SQLite's open call. Such paths should be refused before opening, with a message that names the file as users know it and says why.

Right now the `Db` constructor goes straight to `tsql::prepareSqlite()` and `sqlite3_open_v2` with `file`. SQLite limits pathname length, so an overly long path fails inside the open, or possibly later, with an error that does not point at the length. I want the constructor to check first and throw a `StoreError` of the form "cannot open <file_>: <why>". Using `file_` keeps the name the messages already use, so a server folder being made under another name is reported by its shown name. The check itself, though, has to run on `file`, the path actually opened.

I'll put the length test in a small tsql helper that returns an empty string when the path is fine and a reason otherwise. That way other places that open SQLite can share it, and `Db` doesn't hard-code SQLite's limit. The check runs before `prepareSqlite`, so nothing is set up for a path that is refused. It applies whether or not `create` is set. A test should open a path just over the limit and expect `StoreError` with the shown name in the message, and open one just under the limit and expect it to work.